The helpers in the plat namespace are renamed to PascalCase: fromTColor becomes FromTColor, and the same goes for Place, ApplyScreenScale, MulDivRound and ScreenScaleFactor. The tables helpers get the same treatment. Callers such as the config form's colour helpers still use the old camelCase names. They need to follow the new spelling so the code builds again and stays consistent with the project's naming style.

In this file there are three places that turn a TColor-style std::uint32_t into a QColor by calling plat::fromTColor. One is setColour, which compares the result with the widget's palette and returns early if nothing changed. The other two set the brushes inside TFormConfig::BuildPanelBarra: the level lamps made through StatusLamps.MakeLevelLamps are red or green depending on reserve, and the diagnosis indicator shapes are red or grey. The plat helper is now spelled FromTColor, and the other forms already use that name, so the old calls here will stop compiling. I could add a camelCase alias in plat to avoid touching callers. That would leave two spellings around and go against the point of the rename, so I update every call site instead.

This is purely a rename, so behaviour should not change. The same colour constants (cfglive::kRed, kGreen, kGrey) go through the same conversion, and setColour keeps its early return. I should grep the project for any leftover fromTColor and other old plat or tables names. The build is the main test. A test comparing lamp brush colours to the expected QColors would confirm that the mapping did not change.